The shared-rings test has its own private helpers: one finds the DLL's shared block through the ".shared" section, and one counts the bytes queued in TextRing. Other Windows tests that load the DLL now need the same lookups. Another test needs the \\.\qzusb-0 device-path link, which today lives only inside that test. Copying these bits between test files will let them drift apart. The shared helper header should offer these pieces, and each test should use them. What each test checks must stay exactly as it is.

Right now the shared-rings test defines two file-local helpers. Block(HMODULE) finds the ".shared" section with qztest::FindSection and casts the module base plus its VirtualAddress to a const qz::SharedState*. Queued() returns (textHead − textTail) masked by kTextRingSize − 1. main uses them to confirm the ring is empty after load. It then checks the ring is full at kTextRingSize − 1 after the "fill" child process runs. After the timed writeByte the queue should hold exactly one byte, and the same is true after the cancel byte 24. The unload test has a similar private helper, LinkDevicePath, which creates \??\qzusb-0 pointing at \Device\Null through NtCreateSymbolicLinkObject.

Other tests are about to need the same views, and the shared block is gaining more fields, the library's coordination words placed next to the block's own. I move these helpers into the qztest header rather than copying them. That header already hosts FindSection and Export and includes pe_image.h. I add SharedBlock, QueuedText and LinkDevicePath there as inline functions. The header then has to include state/state.h for qz::SharedState and kTextRingSize, and winternl.h for the NT types. The unload test drops its own winternl.h include and its local copy and pulls in LinkDevicePath with a using-declaration. The header's opening comment should list the new contents.

In this file the change is a rename only. Block becomes qztest::SharedBlock and Queued becomes qztest::QueuedText, with identical bodies. The null checks on e.module and on the returned block stay as they are, so a missing section still ends in Finish without dereferencing anything. The direct reads of TextRing at textHead − 1 and at textTail also stay as they are.

No new assertion is needed. The test should still pin down that the ring is empty after load and full at kTextRingSize − 1 after the fill. After the timed writeByte, at least 800 ms pass and the queue holds exactly one 'z'. After the cancel byte it holds exactly one byte. Because SharedState gains fields, I should check that the section still maps the struct from the section's start, so head, tail and ring offsets read correctly.